Executing blocks and function bodies has no single place that gives back a block's local slots on every exit, including an early return. Long loops or many calls can then grow the slot store. Leaving a block by any path should release its slots, without slowing the common statement path.

Right now anw dispatches each statement, and anw_return does all the return work in one function. Block statements and function bodies probably run through the same generic path, so no one place owns the end of a block. Slots come from neue_slots_block, but releasing them probably depends on where control leaves, and an early return can skip it. I want two entry points: block runs the statements of a block, and rumpf runs a function body for its call. Each can give the slots back on every Fluss result, and rumpf can turn a return into the call's result.

The actual release goes into slots_zurueck, marked cold and noinline, so the normal exit stays small. For the same reason I split return handling: anw_zurueck holds the common case, and anw_return becomes noinline for the rest. I still need to check that the fehlschlag and Anwfehler paths also release slots, and that nesting-guard exits do too. Tests should run a loop with an early return inside a nested block, and deep recursion. They should check that the slot count is back to its starting value afterwards and that return values are unchanged.